When a phone remote sends a flood of commands, such as rapid script switches, every command writes its own line to the app log under the remote category. The log fills with repeats. A burst of commands should cost the log only a few lines while still recording what happened.

Today `selectScriptFromRemote` calls `m_services.logger->info` directly with the "remote" category for every switch. A phone that hammers the endpoint therefore writes one line per command with no bound. The server's own logging is documented as folded through ZunoLogFolder. The view model should do the same rather than invent its own rate limit.

I'll give the view model a `std::unique_ptr<ZunoLogFolder> m_remoteLog` in the header, forward-declared. It needs a `CamStudioTimerHandle m_remoteLogFlush` so the counts of a closed window get written even if no further command arrives. I'll build both in `configureStudioProServices` with a 10-second window and 16 messages. Both callbacks go through the studio clock rather than real time, so tests can drive them. The scheduler stores the singleShot handle and calls `flush()`. The now function converts the clock's seconds to milliseconds.

The members sit after `m_services`, so they are destroyed before the services they capture, which matters for lifetime. A test should switch scripts many times in one window and check that the log holds the first lines and, after the window closes, a count rather than one line per command.